Parsing a large subscription is slow. For every node link, the query string is fully decoded and stored pair by pair, yet callers read only a few keys from it. I want query handling to cost less without changing results. Pairs should still follow Go's url.ParseQuery, and Get should still return the first matching value.

Right now the Query constructor walks the whole raw query. It splits at "&", skips empty pairs and pairs holding ";", and unescapes every key and value into a vector of pairs. Get then scans that vector and returns a reference to a static empty string on a miss. Subscriptions can hold many links, so this decodes a lot that nobody reads. I will keep only the raw text and do the same split-and-skip walk inside Get. For each pair I decode the key and compare it. A bare key with no "=" returns empty. A value that fails to decode is skipped, so a later pair with the same key can still win, which matches the old drop-then-first-match behaviour. Get now returns by value, since nothing is stored to point into.

Caching decoded pairs lazily was an option too, but decoding on each call for a handful of keys is simpler and costs little. The Get callers, such as nodeName, probably need a look in case any keeps the returned reference. Tests should cover several cases. A first pair that is malformed while a second is good should return the second. Keys containing "+" or escapes should match their decoded form. Pairs with ";" should be ignored, and a key with no "=" should give empty.